Opening the main window costs more than it should because of the toolbar and application icons. Every toolbar icon is painted at every size as soon as it is built, and the application icon at six sizes, even though only one or two sizes are ever shown. The Help and About icons also ask for a bold Arial font just to draw a "?" and an "i", which forces a font lookup during startup. The icons should be painted only when a size is actually needed, and these two should not depend on any font, while looking the same as before.

Right now `toolbarIcon` loops over 16, 24 and 32, paints each size into a QPixmap and adds it to a QIcon straight away. `applicationIcon` does the same with `drawCalendarPage` for 16 up to 128. All of that work happens when the icon is created, not when it is shown. In `drawPicture`, the Help and About cases draw a coloured circle and then set a bold 11-pixel Arial font and call `drawText` with "?" or "i". That font is probably the costliest part, because Qt has to match "Arial" against the system fonts the first time any text is drawn.

For the painting I will use one shared helper in a new `drawniconengine.h`. It takes a function that paints one size, plus the list of sizes, and probably paints each pixmap only when Qt asks for it. Both icon builders then pass their existing drawing code in. `toolbarIcon` wraps the same pixmap setup in a lambda that captures `picture`, keeping antialiasing and the `size / 16.0` scale. `applicationIcon` passes `drawCalendarPage` directly, since it already maps a size to a pixmap. I prefer this to a per-file cache or to trimming the size lists: every existing size stays available, and neither file has to manage the deferral itself.

For the glyphs, I will draw them as shapes in the same 16-unit space as everything else. The "?" is a stroked cubic path with a round cap, 1.8 units wide, with a small filled dot below it. The "i" is a dot and a thin filled rectangle. I have to reset the pen and brush carefully. The circle is filled with the green or blue brush, then the glyph is drawn in white. The stroke needs a pen and no brush, and the dots need a brush and no pen. I end with `NoPen`, so the pen that `drawPicture` left for the next case probably needs a check.

For tests, checking `availableSizes` on both icons is a good idea. The helper's engine has to report 16, 24 and 32 for the toolbar icons, and 16 up to 128 for the application icon. A second test could render Help and About at 16 and 32 and check that the pixels at the centre of the circle include white, so the glyph is really drawn without any font.